Two hostile-value sweep tests each build their own traced simulated unit and each keep their own list of hostile strings. The copies can drift apart, so the sweeps could end up testing different inputs or differently set-up units. Both sweeps should use one shared set-up and one shared list of values.

The row-editor sweep starts from a PairRig. It copies FastOptions, turns trace on, rebuilds rig.unit as a CSimUnit with two DefaultImage arguments, reloads the session and drives the rig. Then it declares a local array of hostile strings: a comma separator, CR and LF line ends, the %DUMPS command, a non-ASCII byte sequence, and 200 'w' characters. The plain-text sweep repeats the same set-up line for line, with the same array. The values are meant to match, so they should have one definition.

I'll move the set-up into an inline helper in the rtu::test header next to PairRig. It takes the rig by reference, because PairRig owns both the unit and the session. I'll also make the array an inline const array in that header, with a comment saying what each kind of value probes. Each test binds the array with a const auto& reference. That keeps it a real array, so the existing range-for still works and nothing gets copied. The tests themselves should behave exactly as before: same trace options, same images, same six values.